The wallpaper form shows the current and new wallpaper file paths in its labels exactly as given. A file name that contains markup or odd characters can therefore be rendered as rich text or look garbled. These labels should show file names the same way the rest of the application now shows user-supplied text.

Right now TWallPaperForm::ReadCurrentWallpaper and ShowNewPicture pass the path straight to CurrFileNameLabel and NewImageFileNameLabel through QString::fromStdString. A QLabel's text format is left to the label unless it is set. If it is left at auto-detect, a path that happens to look like HTML would be interpreted as markup, and control characters would go through unchanged. Elsewhere the project is moving file and job names to vl::ShownQString from pool/ShownText.h: the status bar, the progress dialog, the logo error label and the confirm form. So I'll include that header and route both labels through it. I'll use the default breaks handling, since a path is a single line and the Kept variant is for multi-line notes and summaries.

I'm not setting Qt::PlainText on these labels here. That would be a change to how the labels are built, and I still need to check where that happens. A test should set a wallpaper path that contains angle brackets or a newline and check that each label shows the same text ShownQString produces.